Today a source check that runs into its time limit is simply reported as unreachable. That misleads operators in two common cases. An RTSP camera whose media never arrives over UDP, because a firewall or NAT drops it, looks dead, when it actually works over TCP and the operator only needs to tick the TCP option. A camera that is merely slow to answer once is also condemned after a single try. In addition, a time-out on an overloaded machine says nothing about the source itself. Checks should retry sensibly, advise TCP where that helps, and say when the machine was too busy to judge.

At present RunSourceCheck builds the ffprobe arguments from InputArgs, runs them once through RunBounded with request.limitMs, and reports whatever comes back. A timed-out run ends in an unreachable result and nothing else. The result has no flag recording that it was a time-out rather than a refusal, and nothing about how long the run took or how loaded the host was. The same reply therefore covers "the camera is gone", "UDP is blocked" and "this box is swamped".

I'm wrapping the probe in a small lambda that also times the run, so I can call it a second time. When the first run times out, I retry in two cases. The first is a plain rtsp:// URL with rtspTcp off: the RTSP session was probably set up, but the UDP packets never arrived. That retry forces TCP, and if it succeeds the result stays usable but counts as failing, with advice to tick "TCP模式拉监控视频". The second is when the request sets retryTimedOut: the same run is tried again. I'm keeping that retry opt-in rather than always on. It doubles the worst-case time of a check, and the batch probe of all channels is the caller that wants it, since a camera slow to answer once is not yet unusable. If the result still times out, it gets timedOut set.

For the busy verdict I'm adding a pure BusyReason(loadPerCore, elapsedMs, limitMs) function. It returns a reason when load per core is 2 or more, or when the run took over twice its limit, and an empty string otherwise. Keeping it pure lets me test the thresholds without faking /proc. The edge cases are exactly 2.0 load, which counts as busy, and exactly twice the limit, which does not because the comparison is strict. The seconds are shown by integer division, with the limit rounded up. Summary then leads with "本机繁忙，结果可能不准：" plus the reason when busy is set. The header needs the new fields and the new declaration.

The test uses a fake ffprobe shell script in a temp directory. For RTSP it sleeps past the limit unless "-rtsp_transport tcp" is in its arguments. For anything else it sleeps on the first run, using a "seen" marker file, and answers with an h264 video stream afterwards. One run without retry has to show reachable false and timedOut true. I then remove the marker. The UDP camera has to come back usable but failing, with the TCP advice in its summary. The HTTP source with retryTimedOut has to come back usable and passing. I also check BusyReason's three branches, and the exact Summary text for a busy time-out. The script needs owner execute permission, hence the filesystem include.